Throughout the code generator, keeping a register value alive across a designator or expression that may contain calls is hand-rolled each time. Each site pairs a save, an optional register lock or hold, and a later restore. This file's store helpers repeat the same marker dance. One shared way to keep a value and take it back is wanted, so every site behaves alike and is harder to get wrong.

Right now StoreResult and the error-position path in CompileVal each declare a TOperandText marker and call EmitRegisterSave on the value. They then compile the designator or store, and finish with ResolvePlaceholder(marker, value, true). Other places do variations of this, sometimes wrapped in a LockRegister/UnlockRegister or HoldRegisterUntilCall/EndHoldUntilCall pair, sometimes with the save conditional on TreeHasCall. That is the duplication I want to fold away. I'm moving to a kept-value helper from keepvalue.h: KeepValue with a condition and a mode (kmSaveOnly here, since neither site locked or held the register), then TakeBackValue.

Both sites here save unconditionally, so I pass true as the condition. I keep the full-width flag true on restore, as before. The emitted code should stay identical, so existing output tests for VAL and for stores through designators with calls should pass unchanged. The other users (comparisons, byte operands, assignments, StoreIntoItem) need the same conversion alongside.